The test helpers carry leftovers. There is a background-colour helper and a BGR-to-colour converter that duplicate what the app's palette code already does. A dealer-spin generator is copied in more than one test. The snapshot function has an option to skip charts. I want one shared source for each, so the tests stay consistent with the app and easier to maintain.

This header defines `background()`, which reads a widget's colour for its background role. It also has `snapshot()`, whose `withCharts` flag returns early with only the board looks and the Timer1 state. One board test pairs `background()` with a local `bgr()` that unpacks a BGR `Colour` by hand. That hand-written unpacking probably duplicates the app's palette module. I plan to compare against `palette::fromBgr` and read the label's `palette().window()` directly. With that, `background()` has no caller, so I drop it. No caller seems to need `snapshot()` without charts, so the flag goes too, and I rewrite its doc comment to match. I still need to grep for other uses of both before removing them.

The dealer-spin loop is written out in two tests. I am moving it into the shared testing header as `dealerSpins`, which needs the wheel include there. The notebook test then converts the returned ints into its `uint8_t` vector. The generated sequence itself is unchanged, so existing expectations should hold. The board test's colour checks should still pin down the exact colour names.